Many test files each spell out the same ISO-10303-21 header and trailer around their instance lines, and a fixture helper exists only for IFC4. The wanted outcome is one shared way to wrap data lines into a whole test file, with a choosable schema. That lets every test, this IFC2X3 one included, show only the instances it is about.

This test builds `Input` by hand. The string holds the full header, with FILE_DESCRIPTION, a FILE_NAME of 'in.ifc' and FILE_SCHEMA IFC2X3, then a single IFCWALL line, then the ENDSEC and END-ISO-10303-21 trailer. Other tests copy the same boilerplate, mostly with IFC4, and the exporter test helpers carry their own `Ifc4File` wrapper. Each copy is one more place to fix if the header ever has to change, and the copies hide the one line each test cares about. I am moving the wrapper into a shared header, `IfcFileText.h`, as `IfcFile(data, schema)`, and making IFC4 the default schema. This file then passes "IFC2X3", and the IFC4 tests pass only their data.

I prefer this to reusing `Ifc4File`, because that helper sits in the exporter fixture header, which pulls in hook-provider machinery that tests like this one have no use for. It also cannot take another schema. Every caller of `Ifc4File` needs renaming, and the usage comment needs updating too. One thing to check is that the FILE_NAME passed to `Read` never mattered. One test used 'm.ifc' in its header. The tests themselves should behave exactly as before, so running them unchanged is the check.